The guest-thread tests check that SQLCancel reports at once that cancelling is not supported, rather than waiting or pretending to succeed, and that the query time-out still ends a long query with HYT00. Today this runs only against the connection string the test file already uses. The comment above the test says the behaviour should hold both embedded and over the network, but nothing exercises the Derby network client. I want the same cancel and time-out checks to run against a real Derby network server as well, so that a regression on the network path gets caught.

The current test, CancelDoesNotWaitOrPretendAndTheTimeOutGivesHYT00, builds a fixture::DerbyDsn from the test parameter, connects with kConnect, and then does all its work inline. That work is a watchdog, a statement handle, the cancel attempt, the time-out producing HYT00, and a follow-up query that reads back 1 to show the connection still works. None of this depends on how the connection was made except the connect string. So the simplest route is to lift the body into a free function that takes the connect string and keep the existing test as a thin wrapper that passes kConnect. I prefer this to copying the body or making a second test parameter axis, because the parameter already picks the guest configuration and I want both connection modes under every setting of it.

The network variant needs a running server. I'll include fixtures/derby_server.h and build a fixture::DerbyServer from dsn.dir, TV_JAVA and the derbynet jar path. I'll assert that server.up() holds before connecting, so a server that fails to start shows up as a clear failure and not as a confusing connect error. The connect string reuses DSN=testdsn with UID and PWD set to app. It points URL at 127.0.0.1 on server.port() with databaseName=netdb and createDatabase=create, so the database gets created fresh inside the server's directory. The server object must outlive the call, and declaring it as a local before the call does that.

The ASSERT_TRUE macros inside the helper only return from the helper, not the test. That's fine here because nothing follows the call in either wrapper. The watchdog's 120-second limit applies per call. The test should pin down the same things for both modes: SQLCancel answers immediately and truthfully, the time-out yields HYT00, and the connection stays usable afterwards.